The tip window's background picture ("tipsbg") never loads with the skin. The widgets name it, but no skin table lists it, so tooltips draw without their background. It should load from the skin's images folder and draw like the other single pictures.

Today `d3dresMgr::LoadSkin` calls `load_image_table(root)`, and that function loops over `SkinImageTable()` only. Each entry's file is loaded as a texture and cut into a single full-width picture. "tipsbg" is not in that table, so nothing registers it under the name the tip window looks up. Four-state strips hit the same gap earlier, and it was fixed with a separate `ExtraSkinStrips()` table passed to a span-taking `load_strip_table`. I'll mirror that. A new `ExtraSkinImages()` table holds TipsBg.png, and `load_image_table` takes a `std::span<const SkinImageEntry>`, so `LoadSkin` calls it twice. That is better than editing the main table, and it keeps the two loaders' shapes matched.

The header declaration needs the same signature change. The skin file list should also add the new table as non-strip, so TipsBg.png gets packaged or checked like the rest. Its id is 0, as in the extra strips. How `load_texture` handles id 0 still needs a look. A test should check that "tipsbg" resolves after `LoadSkin` and that `skin_files()` includes TipsBg.png.